The table-driven test for command-line parsing lists each case as a bare positional row of five values, such as a string, a 0 or 1, then three more strings. A reader cannot tell which empty string is the extra properties, which is the user info and which is the MSI log path without counting against the struct. The struct also borrows the `bSilent` Hungarian-style name from the run context. I want every row to name its fields, and the field names to read plainly. This should match the other table tests being tidied the same way, and the expected behaviour must not change.

Today `CommandLineCase` has five members: `tail`, `bSilent`, `extraProperties`, `userInfo` and `msiLogPath`. The cases are aggregate-initialised by position. Rows like `{L"/G 5 /I x", 0, L"", L"x,infra_gen=5", L""}` mean nothing until you line up the third, fourth and fifth slots against the declaration. The loop parses each tail into a fresh `CRunContext` and compares `bSilent`, `m_strExtraProperties`, `m_strUserInfo` and `m_strMsiLogPath` against the row. The logic is fine. The readability problem is in the table.

I'll rename the case member from `bSilent` to `silent`, since the `b` prefix describes a type convention and isn't needed in a test struct. Then I'll write every row with designated initializers, naming `.tail`, `.silent`, `.extraProperties`, `.userInfo` and `.msiLogPath`. The assertion keeps reading `context.bSilent` on the run context. Only the test's own field is renamed, so it becomes `EXPECT_EQ(context.bSilent, c.silent)`. The companion test files get the same treatment, with opaque names like `token`, `msi`, `cloud` and `count` turned into descriptive ones and positional rows turned into designated ones. Keeping this file in step matters for consistency.

I could add a constructor or helper builders with defaults, so rows only mention what differs from the empty case. That would shorten the table, but it hides the "every field keeps its default" expectation that several rows exist to show. A helper is also one more thing to read. Plain designated initializers keep each row self-contained and explicit.

I need to watch three edge cases. First, designated initializers must appear in declaration order, and every row will list all five fields in that order, so nothing is skipped or reordered. Second, this syntax probably needs the project to build with C++20 or a compiler that accepts it. The other test files are adopting the same form, but the build settings still need a look. Third, the rows get much longer. Where one overflows the line width, I'll wrap before `.userInfo` or `.msiLogPath` with a hanging indent. The inline trailing comment on the `/Silent` row, which notes it is a different option (SILENT), would push its row further. So I'll move that comment onto its own line above the row, as the other explanatory comments in the table already are.

Nothing outside the test should change. `CRunContext` and `ParseCommandLine` stay as they are, and the `SCOPED_TRACE` on the tail is unchanged. The only ripple is the single reference to the renamed field in the loop. I should also check that nothing else in the file refers to `CommandLineCase::bSilent`.

The test must keep pinning exactly what it pinned before, with every value carried over unchanged. That includes whitespace collapsing to one separator, and tabs staying part of a token. It includes `/L` taking no value when followed by another option, and `/I` keeping only the first value. `/G` appends `infra_gen=` after the user info whatever the order. Quoted blanks shrink while the quotes stay, and unclosed quotes swallow the rest of the line. Unknown options and a bare `/` are ignored, and a bare `/G` yields `infra_gen=`. The value of the rewrite is that a later reader or reviewer can see which expectation each string pins without counting commas.